When the newspaper search screen opens, it appears behind the "Parola da cercare:" prompt and can take focus away from it. A screen-reader user may then not land in the prompt. The screen should stay hidden until a word is entered, so the prompt keeps focus. Cancelling or entering nothing should still close the screen.

Right now `Form_Load` calls `Toolkit::current().askText` with the screen as context. The screen is already being shown as it loads, so the prompt and the empty results list compete for focus. I want the screen held back while the question is open. I mark it with the `kWaiting` property before asking, which presumably tells the screen-opening code not to show it yet; that code still needs a look. In `search` I clear the flag. An empty word still closes the screen. Otherwise I call `show()` and `activateWindow()` and then put focus on `m_list`. Clearing the flag first means the close path also leaves it reset.

Because the screen is now hidden when the box is built, `ownerOf` in the box code has to stop parenting the box to the context's window when that window is not visible. It should fall back to the active window instead. The existing test that answers "eco20261130" should capture, while the box is still open, whether `FrmCercaGiornali` is visible and assert that it is not. It should then check that the search still runs and announces its results.